The add-column dialog still reaches the open database through the raw global pointer, unlike the table designer and the other designers. It should go through the shared current-database accessor so all designers reach the open file one way, and the dialog keeps working.

Today `CAddNewColumnDlg::OnBnClickedOk` reads the type from the combo box into `m_column`. It builds the statement with `AddColumnText(m_strTableName, m_column)` and runs it through `g_pCurrentDb->ExecuteCmd`. On success it accepts; on `CADbSqlException` it calls `ShowDesignerFailure`. `CTableSchemaDlg::OnSave` is moving to `CurrentDb().ExecuteCmd`, so this dialog would be the odd one out. I'll make the same one-call swap here and leave the try/catch, the accept and the failure path as they are.

`AddColumnText` is a statement-building helper. It probably belongs to the statement composer header, and headers elsewhere are being trimmed, so any transitive include may stop providing it. I'll include "designers/statementcomposer.h" directly. I still need to check that `AddColumnText` really is declared there.

One edge case: `CurrentDb()` probably expects an open database. I should confirm the dialog is only reachable with one open.

A test should pin down two things. A valid column is added to the table and the dialog accepts. A failing statement shows the designer failure and leaves the dialog open.